The failure message a calculator window shows after a failed Calculate is built only inside the Qt form. The same words cannot be produced or checked from the window's declaration without a live widget. We want that message computable from the design alone, with the form showing exactly those words.

Today Form::message builds the message itself. It finds the failed field, takes its user name and text from the live widget, asks whether the widget is visible, and looks through a vector of cause/words pairs that explain() appends to, translating each at that point. The loader only calls explain when window.explains.words is set. This ties the wording to Qt, so a test has to build a window to see a message. I'm moving the logic into a windows::failureMessage that takes the FormDesign, the program, the outcome, a Sheet for field text, the locale and the window's Explanation. Visibility and translation are passed in as optional callables, so the header needs functional and string.

The form then keeps one windows::Explanation, copied whole by explain(), which means the header includes calculatorwindow.h. The null-words case is handled inside failureMessage, so the loader can always call explain. Visibility still comes from the widget, through the lambda.

One thing to check is that userName from the design gives the same words as the widget's userName() did. A test should pin the documented example: division by zero in frmdiv, with txt1 "1" and txt2 "0". It should also cover the explanation replacing the cause text only when the cause matches.